The leaf-temperature exit handler names the Tdb quantity with its own "Tdb" literal and pulls text from the old main/texts header. I want it to take that user-facing name from the shared text catalogue, as other forms are starting to, so refusal wording is defined once.

Today Edit_vtdb2Exit reads the leaf Tdb entry, parses it with text_to_single, and passes the literal "Tdb" to Within_Limits together with Tdb_Range.lowest and Tdb_Range.highest. That literal duplicates names that the pad handler, the tables refusals, the table limit checks and the property entries also spell out on their own. The file also includes main/texts, which the pad handler's file is dropping in favour of texts/hygrodex. A spelling change to a quantity name would then have to be found in every one of those copies.

I'm replacing the literal with refusal_name::Tdb and swapping the include for texts/hygrodex. The sibling files shown reach that namespace through aliases or from inside namespace hygrodex, so I still need to check how the unqualified name resolves in this file. The range bounds and the early returns stay exactly as they are. A test should confirm that an out-of-range leaf Tdb still produces the same refusal message naming "Tdb" as before.